The public IP lookup reports its failures only in German, whatever language the user runs the program in. Messages such as a refused HTTP status, an empty page, a page without an IP address, a page whose text is not an address, or no IPv6 service being configured are hard-coded German text and never go through Qt's translation system. They should become translatable like the rest of the interface, so that translators can supply them and non-German users get readable reasons when a lookup fails. The German wording itself stays as the source text.

Today this file builds every user-facing failure reason with QStringLiteral: refusedStatusText formats the HTTP status into a fixed German sentence, fetchPublicIp returns literal reasons for an empty body, a body with no marked address, and text that acceptedLookupText rejects, and lookUpPublicIpv6 prepares its fallback answer with the page label "IPv6" and the reason "Kein Dienst ist eingetragen." None of these pass through a translator, so lupdate never extracts them and a loaded translation cannot replace them. The project is probably making every user-visible text translatable, area by area.

These are free functions, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the natural tool. I use one context, "IpLookup", for every message in this file, so translators see them together. I keep the German text word for word as the source string, including the one reason literal that is split across two adjacent string pieces. refusedStatusText keeps its %1 placeholder and calls .arg(status) on the translated result, so a translation can place the number wherever its grammar needs it. The "IpLookup" context for refusedStatusText matters beyond this file, because lookup-service code also calls it and its status text should translate the same way wherever it appears. The IPv6 page label goes through translate too, since it is shown where a page would be. Everything else stays as it is: the marker strings "IP", "ADR" and "</" passed to extractMarked, and the canonical-address handling.

Translation happens at call time, so each message follows whatever translator is loaded when it is built. None of these strings lives in a static initialiser, so there is nothing to turn into a function here. The file needs the QCoreApplication include. A test should check that with no translator installed each reason comes out unchanged in German, and that the status text still contains the given number.